The rules for operations with a constant (a + s, s + a, a − s, s − a, a · s, s · a, a / s) are written out by hand seven times for dual numbers and seven more times for the real (first- and second-order) numbers. The copies differ only in the value expression and the derivative expression. This makes it tedious to check that each rule is correct and easy for a future edit to fix one copy and miss another. Each family's constant rules should be stated once, compactly, with exactly the same behaviour as today.

Right now each constant rule in the dual section is its own struct. Each has a `static constexpr Form form = Form::linear`, a `double s`, a `value(double a)` and a templated `grad(const A&, const C&)` that returns some expression of `a.grad`. The real section has seven class templates over `T`. Each has a `T s`, a `value(T a0)`, and `first`/`second` members that apply the same expression to `a1` or `a2`. Across the seven structs only two things vary: the value from a and s, and the derivative from the operand's derivative. In the real family, `first` and `second` apply the very same derivative expression, which is what linearity gives.

The problem is pure repetition. Reading the rules, the meaningful part of each one (say, `s - a` with `-d`) is buried in identical scaffolding. Nothing forces the seven copies to stay structurally in step. I want one table per family, one row per rule, with name, value and derivative, so the arithmetic of all seven can be checked at a glance.

I'll use an X-macro: a list macro of rows and a second macro that stamps out one struct per row. A shared base class or a CRTP template with a lambda would be the other obvious route. But the structs are aggregates with a public `s` and, for duals, a static `form`. Other code probably constructs them with brace init and inspects `form`, and a base or extra template parameter could disturb that or change the type names callers use. The macro produces exactly the same names, members and signatures as now. I undefine both macros right after use so nothing leaks out of the file. None of the row expressions contain a top-level comma, so they pass safely as macro arguments.

Some details need care. In the dual `grad`, the value expression is written in terms of `a`. I rename the operand parameter to `x` and bind `const auto& d = x.grad`, so the derivative rows read uniformly in `d`. Returning `d`, `-d`, `d * s` and so on by `auto` still yields a value copy, as returning `a.grad` did. I keep the operand order of the products as it is (`d * s` for MulConstant, `s * d` for ConstantMul), in case the gradient type's multiplication is not symmetric in how it is defined. For the real family, the product values keep their `+ T(0)`, matching Mul, and the comment says so. The real family still has no ConstantDiv row, because s / a there is the quotient of the constant number s. The dual ConstantDiv, with its c' = −(c a')/a rule, stays as a hand-written struct since it is not linear.

Nothing outside should need to change, because the names, template arity, members and noexcept signatures are identical. It is still worth a look at the callers of these rule structs to confirm that none of them name the old parameter names. None should, since parameter names are not part of the interface.

Tests should pin down all seven rules in both families: the value, and the derivative sign and scaling. For duals that means `grad`. For reals it means both `first` and `second`, including the negation in ConstantSub. They should also pin down the signed-zero behaviour of the real products, for example a negative zero times a positive constant giving positive zero. They should check that the dual rules still report `Form::linear` and can still be brace-initialized from `s`.